On a wide window the reader shows one page, which leaves a lot of empty space. We want two consecutive pages side by side, like an open book. The spread should turn two pages at a time and keep the reader's place through toggling and resizing. A narrow window should drop back to one page. It should be switched on from the main menu and from the preferences dialog, and the two switches should always agree.

The preferences dialog today covers only the book layout: line and paragraph spacing, indent, margins and justification. Each of those widgets is wired to onEdited, which sends layoutChanged at once. The two-page spread is a separate setting, and LayoutController is gaining isSpread, setSpread and a spreadChanged signal for it. So the dialog needs its own checkbox, spreadBox, that emits its own spreadToggled(bool) rather than going through onEdited. Folding it into onEdited would re-send the whole style, and the page would be cut anew for no reason.

The main menu gets a matching checkable item, so both switches have to be kept in step. When the controller pushes the state into the dialog, setSpread must not echo a toggle back. A QSignalBlocker on the box handles that, and isSpread reads the box's current state. The test should check that flipping the dialog's box changes the menu item's check and that the layout follows. It should also cover turning two pages at a time, consecutive pages on a wide window, a single page on a narrow one, and the place holding through toggling and resizing.